The vst2-render tool can load a VST2 plug-in, render audio, list parameters and plot frequency responses, but there is no way to see what the plug-in's editor looks like without opening a real DAW. I want to ask the tool for a PNG picture of the editor. The picture should come from a host window, taken after the editor has had a little idle time. I also want the picture as a mono track would show it, with one output connected and a block processed. This matters for checking layouts and catching regressions in the GUI without a person at a DAW.

Today Session::Run resolves the plug-in path, loads the library, builds the main instance, and then does render, response or save-state work. None of it touches effEditOpen, and no window or display is ever needed, so a plug-in's UI can't be checked from the command line. The option plumbing (an editorPngPath and a mono flag in RenderOptions, the usage text, the rule that --mono needs --editor-png) lives elsewhere. In this file I need a Session step that produces the picture and reports it.

The window creation and pixel grabbing belong in separate units: EditorCapture.h for CaptureEditor, which fills an EditorPicture with width, height, tick count and pixels, and HostWindow.h for EnsureDisplay. Session::EditorPng stays thin. It checks that effFlagsHasEditor is set, calls CaptureEditor, copies the pixels into a RasterMemBitmap, and writes the result with the same EncodePng and WriteWholeFileAtomically route the response plot probably uses. Reusing that path means the output format and the atomic write behave the same as for the existing PNG. I force the alpha byte to 0xFF on every pixel because captured window pixels may carry a junk or zero alpha, and that would give a transparent PNG.

Order matters. EnsureDisplay runs before library.Load. A missing display should fail fast with a clear error instead of after the plug-in has been loaded and set up. EditorPng runs after Response and before SaveState, so the picture reflects the same instance state the other outputs see.

For --mono, the aim is to mimic a mono track. PluginInstance::ConnectOutputs(1) sends effSetSpeakerArrangement with every input but one output, and then one block of silence runs through Resume and Render. That block matters because many plug-ins only update their meters or layout once they have processed audio. If numOutputs is below 1 I fail with a message rather than pass a nonsense arrangement. The silence vectors are sized from numInputs so Render gets one vector per input. The rendered output goes into a throwaway buffer. Other edge cases: a plug-in without an editor gets a named failure, and a failed bitmap allocation, encode or write each get their own message.

Reporting follows the existing pattern. With --json, an "editor" object records the path, width, height, ticks and mono. Otherwise one printf line prints the size and tick count, and notes when one output was connected. Tests should cover several things. A plug-in without an editor must be rejected. --mono without --editor-png must be refused by the parser. With --json, the written PNG must match the dimensions reported. The mono path should deliver a speaker arrangement with one output before the capture. I should also check that Resume being idempotent means that a later SaveState is not disturbed by the extra block.